Every clock redraw currently rebuilds each hover button from scratch. It makes a fresh layer canvas, decodes the button's PNG bytes again, draws the image and blends it, even when nothing about the button has changed. Redraws happen on every tick and every hover change, so this is wasted work. Buttons should reuse what earlier frames produced while frame caching is on. The frames must stay pixel-identical to uncached drawing, and there must be a way to release what is kept.

Today the header describes each button's layer as made anew on every draw. DrawButtonImage releases the canvas, recreates it at the bounds' size and calls DrawImageBytes, which constructs a new ImageObject and decodes the bytes every time. So each frame pays one decode and one canvas per button. The face already plans frame caching with per-layer input records and a switch that turns it off for the benchmark. The buttons need the same treatment. I'll give each HoverButton a cache that holds decoded images keyed by their bytes. It also keeps a copy of the bytes the layer last showed and the HBITMAP it was drawn on. A layer then counts as current only if its bitmap is still that one, its size matches the bounds and the bytes are equal. Comparing bytes rather than pointers matters because tests, or code elsewhere, can replace normalImage with different contents.

The decoded list is capped at MaxImages, three, one per state. New bytes beyond that evict the oldest, so swapping images cannot grow memory without limit. The cache owns GDI+ images, so it needs a Release that clears everything and nulls drawnOn. It must run before GDI+ shuts down and whenever caching is toggled. ReleaseButtonLayers should probably also drop the caches. Tests should compare cached and uncached frames pixel for pixel across state changes, image byte swaps, font size changes and outside edits to the canvas.